When a raw disk image has no partition map, its single whole-disk entry is typed by a small signature check of its own. That check can disagree with how the HFS+ reader decides what the volume is, and the entry's name is assembled by hand. The whole-disk entry should be typed by the same judgement the volume reader uses and named the way block tables are.

Today `DiskImage::openRaw` falls back to one whole-disk `Partition` when `readPartitionMap` finds nothing. If `m_size >= 1026`, it reads two bytes at offset 1024. "H+" maps to Apple_HFS and "HX" maps to Apple_HFSX. It then concatenates "whole disk (" + type + " : 0)" itself. This is a second copy of volume-signature knowledge that belongs with the hfsplus locator. The naming format is also duplicated: the partition-map code and `openRaw` build the same "label (type : id)" string. With the partition map code now living at the `diskimage` level, I can drop the hand-rolled probe. Instead I ask the hfsplus locator for the volume signature of the whole-disk partition. I build the whole-disk entry with its `sectorCount` set before that call so the probe sees the right extent. Only the HFS+ and HFSX results set a type and rename the entry through the shared name builder. Any other result leaves the entry as plain "whole disk" with an empty type, as before. The includes switch to the relocated PartitionMap header and the hfsplus VolumeLocator header.

The edge case I still need to check is images too small to hold a volume header. The old code guarded that with the 1026-byte test. Now it depends on the locator handling short reads cleanly, and the fuzz target should keep exercising it. Tests should pin down the fallback outcomes. A raw "H+" image should yield "whole disk (Apple_HFS : 0)" and an "HX" image should yield Apple_HFSX. An unrecognised or blank image should stay "whole disk" with an empty type, and a truncated image should produce an entry without crashing.